The file opens and closes the platform and platform::webkit namespaces several times, and this makes the small file harder to read than it needs to be. Put it all inside one platform namespace. The same functions must stay available under the same names and behave exactly as they do now.

Right now the file opens platform::webkit for an anonymous namespace holding kOption ("JSC_useSharedArrayBuffer"). It closes that, opens platform to define LetPagesShareMemory, and then reopens platform::webkit only to define KeepFromOtherPrograms. That function calls g_app_launch_context_unsetenv with kOption. The namespace changes cost more lines than KeepFromOtherPrograms itself does. I'll open platform once and leave the anonymous namespace directly inside it. LetPagesShareMemory keeps its body. KeepFromOtherPrograms becomes a qualified definition, webkit::KeepFromOtherPrograms, inside platform.

One catch: a qualified definition like that only compiles if the function is already declared in platform::webkit. That declaration probably sits in a header this file includes, and I'll confirm it. Moving kOption from platform::webkit's anonymous namespace to platform's still leaves it internal to this file. Both functions can still see it without qualification. Nothing changes in behaviour, so the existing build and any test that checks the variable is unset for launched programs should pass as they are.